The quick path that reads rows of plain numbers judges each 64-byte window on its own. A number longer than a window, a number cut by a window's edge, or a run of blanks after a number that crosses into the next window either falls back to the slower general scanner or makes the quick path reclassify bytes it has already seen. Rows with long numbers or wide blank padding therefore lose the fast path. The quick path should take such items across window boundaries. The stored values, the outcome of each READ and any error must stay exactly as the general scanner gives them, whatever the read chunk size.

Today quick_row classifies a window at u.ipos and builds its masks (starts, ends, after_point, after_expo, the nine-digit exponent run, landing) from shifts and sums confined to that window. A number cut by the window edge is handled by "cut": everything before it is taken, and the next window is restarted at that number's start. When a number's landing, the first non-blank after it, lies past the window, the window is also cut at that number. If the cut falls at 0, because the number or its trailing blanks fill the window, the loop breaks and the general path takes over. Overlapping windows waste classification work, and any item wider than the window never gets the quick path.

The per-window view is the cause. Each mask is really a slice of a mask over the whole text, and the only cross-window dependencies are the shifts by 1, 2, 4 and 8 and the carries of the three additions. I'll step through consecutive, non-overlapping windows (pos += 64). I'll keep the previous window's num, point, expo, digit, mend and the ed/ed2/ed4 partial runs, so that a shifted_in helper feeds their top bits into the next window. A portable add_carry carries the point, exponent and landing sums across windows. The x86-64 build uses _addcarry_u64, and everything else uses __builtin_add_overflow. Before the first window all previous masks are zero, so what precedes u.ipos counts as a separator.

That changes what counts as an item. A number is counted at the character after it, and a null value at its comma. This removes the old "lasts" mask, because a number's trailing-digit check becomes ends & ~mend1, which works across the boundary too. Every bad bit lies inside a number or on the character after it. So stopping at lowest(bad | other) and taking only ends | nulls below it excludes the faulty number automatically. To convert a kept number whose start lies in an earlier window, I track prev_start. If the number is shorter than a window, I reclassify at its start and call window_value. Otherwise plain_number converts it, and if that does not end at the number's end I hand ipos back to the number's start. I record only the last item taken, as 2·place plus a null flag, and settle ipos once at the end.

The end of the buffered text is the tricky edge. The loop stops at a short final window, at a stop inside the window, or when k reaches count. A number running to iend has no end bit, so it is not taken. A number followed only by blanks up to iend is ambiguous, because the next read may bring a comma that after_value would consume. In that case I give the number back: I walk back over number characters to its start (not past first) and return k - 1. Otherwise I skip blanks and one comma, which is what after_value takes. The bulk-skip branch still applies when no kept item falls among the n items, with last set from the highest item.

input_slack must still cover a full window past the text, and the static_assert stays. I also need to confirm that both Windows classifiers feed the same masks and that the AVX2 wrapper still inlines the new helpers.

A test should put numbers over 64 characters, null values and separator commas after blank runs longer than a window, faults in the window after a number's start (nine exponent digits, a point after the exponent, a letter after the number, a trailing exponent letter), slashes after blank runs and line ends inside rows at every offset. It should read them in chunks of 0, 63, 64 and 97 bytes with all values stored and with only some stored, for both classifiers. Each read must match a byte-at-a-time read in values, READ outcome and error position.